The routine that tells the user why a file was not converted is one long switch over every file failure. The one-line messages, which only fill in the file's name, are mixed in with the few messages that need more of the result, and the cases do not follow the order of the failure list. That makes it hard to check that every failure has its message, or to add one in the right place. I want each failure's message easy to find and compare, kept in the list's order. A failure left without a message should stop the build. What users see must not change.

Right now `write_failure` returns early when the run is quiet and the failure is one that `skipped_by_design` covers. Otherwise it switches on `result.failure`. Most cases are a single `say` call with a format whose one `%s` is the operand: Folder, OwnOutput, Binary, Link, ReadOnly, Open, Changed (through `kChanged`), Read, OpenOutput, Memory, AppendOnly, RunningProgram, DateRights, SetIdRights, CrLineEnds and NoSpace. The others need fields of `FileResult` or `Job` beyond the operand. NoSuchFile checks quiet itself and looks for a `*`. RecoveryFound has three branches on owner and readability. Write adds lines when `put_back_failed` is set. The rest are Date, OtherWriter, NoCopy, NameTaken, SizeLimit, EditorConfig and NoRoom. The cases also drift from the enum's order: NoCopy sits before AppendOnly, and CrLineEnds and EditorConfig come before NoSpace and NoRoom.

The plain messages are really data, so I'll put them in a table. Each row holds the failure, a format line for the simple cases, and a function pointer for the ones that need more. The rows go in FileFailure order, so the lookup is an index by `static_cast<size_t>(result.failure)`. `write_failure` then calls `say(message.line, operand)` when there is a line, and calls the routine when there is one. The None row has neither, so nothing is printed, just as the old `break` did. The note about lack of descriptors or memory that follows the switch stays as it is.

The switch could stay and just be reordered. But a switch only earns a warning for a missing case, and only if the compiler is asked for one, and it gives no way to see the one-liners side by side. A table indexed by the enum is fragile in its own way, because a missing or shuffled row would quietly print the wrong message. So I'll add a constexpr check, `messages_in_order`, that walks the rows. It requires each row's failure to equal its position and the count to be `EditorConfig + 1`, and a `static_assert` makes any mismatch a build error. It has a limit: it trusts EditorConfig to be the last enumerator. If someone adds a failure after it, the check has to move, and a comment beside it should say so.

The multi-part messages become small named functions with a common signature, such as `say_no_such_file`, `say_recovery_copy`, `say_write`, `say_name_taken` and `say_no_room`. Each takes `job` and `result` and uses `job.operand` where the old code used the local `operand`. The wording has to move over unchanged, with the same choice between `say` and a direct `fprintf` to stderr. That includes NoSuchFile's own quiet check, NameTaken leaving out the owner when `owner_known` is false, and the early return for `may_be_copy`. For `kChanged` to sit in the table, it must be a constant pointer usable in a constexpr array. It already went to `say` with the operand, so its format should fit, though its declaration still needs a look to be sure it is a constexpr-usable pointer.

Because the index comes straight from `result.failure`, a value outside the enum would read past the table. Every producer of `FileResult` probably only stores real enumerators, so the risk lies in new code, and the static check covers the table's side of that. Nothing outside this file should need to change. Callers still call `write_failure` the same way.

A test should fix the exact text printed for a sample of failures from both kinds, such as a one-line one like Folder and a routine one like NameTaken with and without a known owner. It should also check that quiet mode still silences the skipped-by-design failures and NoSuchFile. The ordering itself is pinned at compile time by the static assertion.